Loading a file and setting the whole text do the same work in two places, in both the editor's string wrapper and its screen store, and the copies can drift apart. Both should share one path that behaves the same, including leaving an empty store when loading fails.

In TEditorStrings, SetText and LoadFromFile each call BeginUpdate, run the store call inside a try, call EndUpdate in the catch before rethrowing, and call EndUpdate again on success. The pair differ only in the store call, so I am moving that bracket into one private helper, InUpdate, that takes a std::function returning a TLoadReport. Each public method then becomes a one-line lambda. The header needs <functional>. A scope guard would also work, but the helper keeps the rethrow behaviour exactly as it is now.

TEditorScreenStrings has the same duplication one level down. SetText and LoadFromFile can share a ReplaceAll that takes a block source and a flag: 0x1A ends the text only for files. SetText's copy becomes a FileBlock. The shared path calls WrapAll when wordWrap_ is set, so I need to check that BuildRowsFromBuffer does not wrap as well. The Rows test helper moves to a shared test header. Tests should cover a failed load leaving an empty store with balanced updates, and 0x1A ending file text but not SetText text.